The fuzz target that writes random bytes into the global and Finder preference files and then loads the zoom checkbox is longer than it needs to be. It carries two separate stub types and a separate setup helper, each used only once, so a reader has to jump around to see what the harness does. I want it trimmed so the whole harness reads in one place. What it fuzzes and the checks that make it abort must stay exactly as they are.

Right now the harness defines two stubs. `RecordingTasks` implements `platform::TaskRunner`, counts calls in `runs` and returns 0. `IgnoredProblems` implements `platform::ProblemReporter` and drops every report. A function, `useScratchHome`, points HOME at a fresh `mkdtemp` folder and creates `~/Library/Preferences` once, through a static bool. Each of these is used from exactly one spot in `LLVMFuzzerTestOneInput`, which is most of why the file feels scattered.

I'll fold both stubs into one struct that derives from both interfaces and document it in a single comment. `loadZoomCheckbox` takes the task runner and the problem reporter as separate arguments, so I pass the same object twice. The two interfaces' methods have different names, `runAndWait` and `report`, so nothing is ambiguous. For the setup, I'll move the lambda into the entry point as a function-local static, which still runs once per process. The lambda can return the result of `create_directories` directly instead of a hard-coded true. That value is cast to void and never read, so it makes no difference whether the folder already existed. A separate helper function would only add an indirection the file doesn't need. Putting the static in the entry point also matches how the settings fuzz target keeps its scratch path.

The behaviour has to stay the same. The same files get written, `storePointerSpeed` and `loadFinderPreferences` are still exercised, and the run still aborts on `zoom.disable`, on `!zoom.checked`, or on more than one task run. Writing the counter as `return ++runs, 0` still increments before returning 0. To verify, it's enough that the fuzz target builds and runs its corpus without new aborts.